The controller can report soft errors, both for itself and for each attached disk, but the tool has no way to use this. We cannot see whether reporting is on, cannot turn it on or off, and cannot tell which disks support it or have it enabled. I want to be able to show the controller's current soft-error state, set it to 0, 1 or 2, and list every disk with its bus, target and LUN, whether it supports reporting and whether reporting is set. This matters for diagnosing disks that are failing quietly.

The SCSI header already describes the controller's fixed-size exchanges as packed structures. Each one, such as SCSI_DEFECT_DATA, is followed by static_asserts that pin its size and key offsets. Soft-error reporting uses method 85, and that method has no description yet. Any code that issues it would have to poke at raw bytes. My first step is to describe its 240-byte buffer the same way, inside the existing pack(pop) region, so the layout is checked at compile time.

The controller uses one buffer for both the request and the reply. So I prefer a single structure whose fields carry both meanings over separate request and reply types that would have to overlay each other. The header holds function, value, start and result. Function takes one of three sub-functions: 5 shows the state, 6 sets it, and 7 lists disks. Value does several jobs. For a set it is the new state. For a list it is the number of entries wanted, and 0 asks for the total. In the reply it holds the state or the count. Result is 0 for done, 2 for failed and 3 for a list page with more disks to follow. After the 16-byte header come 28 eight-byte disk entries, which exactly fill 240 bytes. Each entry has bus, target, lun, a flags byte with a set bit and a supported bit, and the controller's index for the disk.

The paging needs care. A page starts after the index it is given, so the caller probably takes the next start value from the last entry returned. It should keep asking only while the result is 3, and never read more than the count or 28 entries. A total of zero, or a failed result, has to end the listing cleanly.

The compile-time checks should pin the entry size at 8, the whole structure at 240, result at offset 12 and disks at offset 16. The command code that sends method 85 and prints these fields still needs writing. A test there should drive the list across more than one page and confirm that no disk is repeated or skipped.